Several logic test files each build their own fake shell, fake clock and app, and open the main window with its "chrome" view by hand. The layout tests do this too, and the geometry tests keep their own list of spawned work with a helper to run it. I want the layout tests to use the shared AppFixture setup instead, so a change to the common starting state is made in one place.

Right now LayoutFixture derives straight from the gtest base. It owns a FakeShell, a FakeClock and an App. In SetUp it creates the 1180×770 main window and adds a "chrome" webview with explicit bounds of 0,0,1180,52. GeometryFixture builds on it. It adds a TempDir and points shell.data_dir into it, and it swaps app.spawn for a lambda that records into its own spawned vector, drained by a local run_spawned. AppFixture already provides the same shell, clock and app, an empty Db, and a recording spawn. It also opens a 1180×770 main window with chrome. So LayoutFixture can derive from it and drop its body, keeping only the tab helpers. GeometryFixture then keeps just the TempDir, the data_dir line and saved(). It still calls the base SetUp first.

For that to work, run_spawned has to live in AppFixture. The popup fixture can alias its timers to the shared vector, and the tab-commands fixture can set a narrower window before setup runs. Other differences need care. The shared chrome view has no explicit bounds, so I have to check that no layout assertion relies on the old 0,0,1180,52 starting rectangle rather than on what layout computes. LayoutFixture also now gets a reset Db and a recording spawn it didn't have before. The layout and geometry tests should still pass unchanged, including the chrome height equal to TOP_BAR_HEIGHT and the delayed window.json writes that appear only after run_spawned.